When the listener masks passwords in its log, it checks for a "PASS " command with the POSIX strncasecmp. The shared text helpers need a portable, length-bounded, case-insensitive prefix check for that. It must never read past the given length, and it must fold only ASCII letters.

The text helpers already have CompareNoCase, which folds only ASCII letters through a file-local LowerAscii. Today the listener's GetLogLine calls strncasecmp(data, "PASS ", 5) after checking that length is at least 5. That ties the code to a POSIX header, and its folding can depend on locale. I want a helper that takes the text, its length and a NUL-terminated prefix. It should walk the prefix, return false as soon as the index reaches the length or a folded byte differs, and return true once the prefix runs out. So an empty prefix matches even when the length is zero. Reusing LowerAscii keeps the folding the same as CompareNoCase. While I'm here, I'll move LowerAscii into an anonymous namespace to match the style being adopted elsewhere.

The listener includes the helpers header and calls the new check. Its length >= 5 guard can stay. Tests should pin down a few cases: text shorter than the prefix, a length that cuts the prefix off, mixed case, a mismatch in the fourth character, a non-ASCII first byte that must not match, and the empty-prefix case.